When the window manager's close button is pressed on a presented window, the model is always closed, which hides the window and keeps it. That is wrong for a host whose window is the whole program, such as the installer: closing that window should end the program. Hosts need a per-window way to decide what close does, with hiding kept as the default.

Today closeRequested, the GTK close callback, gets the Shown record and calls close() on the model if it is still alive. It then returns TRUE so GTK never destroys the widget, because the model decides what is shown. No host can override this, so an installer window that is the program just hides and leaves the process running with nothing on screen. I'll give Shown an optional std::function closeHandler, set through a new public DesktopPresenter::setCloseHandler that goes through shownFor. In closeRequested I'll call the handler if one is set and fall back to model->close() otherwise. The return value stays TRUE in both cases.

I'll call a copy of the handler, not the stored one. The handler may end the program or call setCloseHandler again, and either could destroy or replace the function while it is running. setCloseHandler takes a const Window, but shownFor wants a mutable one, so I need a const_cast. The public header needs a comment describing the default. A test should check both paths: with no handler, close still hides the model, and with a handler set, only the handler runs.